The reservoir routing tests use short generic names for their file-local helpers: the function that turns doubles into a precision-number array, the observer that counts routing-change notices, and the shared inflow series. Other test files probably use the same names, so these helpers collide when test sources are built together in one translation unit, or are easy to confuse with them. I want these helpers to have names that clearly belong to the reservoir tests, so the suite builds cleanly in any arrangement. The tests must check exactly what they check now.

The file keeps three helpers in an anonymous namespace. `numbers` builds a `PrecisionNumberArray` from a vector of doubles, each value with precision 3. `RoutingWatcher` derives from `ReservoirObserver` and counts `routingChanged` calls in `notices`. `kInflow` is the six-step inflow series {10, 40, 90, 60, 30, 20} that most tests feed through a `StoredFlow`. The names are generic. An anonymous namespace only keeps names private to a translation unit. If the test sources are concatenated or compiled together, as in a unity or jumbo build, a second test file defining its own `numbers`, `RoutingWatcher` or `kInflow` gives a redefinition error. The file also has `using namespace basintest`, so a same-named helper there could make unqualified calls ambiguous. I expect other tests for routing elements have near-identical helpers, which makes a clash likely rather than hypothetical.

I could wrap the helpers in a named namespace unique to this file instead of renaming them. That still leaves ambiguity through the `using` directive, and call sites would either need qualification or a further `using`, which brings the collision back. I could also take this file out of the combined build, but that hides the problem and gives up the build-time benefit. Prefixing each helper with "Reservoir" or "reservoir" is the smallest, most readable fix. The helpers stay file-local, and readers can tell at a glance which file they come from. So `numbers` becomes `reservoirNumbers`, `RoutingWatcher` becomes `ReservoirRoutingWatcher`, and `kInflow` becomes `kReservoirInflow`.

The rename has to reach every use, or the file will not compile. That covers `modifiedPuls` and `controlled` in the fixture and the mass-balance tests. It also covers the no-outlet test, the split-run test, the copy-ownership and routing-code tests, the elevation-area-outflow test, the initial-outflow-equals-inflow test, and the controlled-outflow initial-outflow test. Some `StoredFlow` instances sit inside nested scopes, such as the lambda-based split run and the braced block in the initial-outflow test. Those are easy to miss. In the validation test, `numbers` wraps the deliberately descending storage curve {0, 100, 50}, and that call must keep its values so `validate()` still reports 2. `ReservoirRoutingWatcher` keeps the inherited constructor and the `routingChanged` override unchanged, so the counts of zero and one stay the same.

I need to avoid renaming anything that is not file-local. The fixture class `ReservoirTest`, the `BasinTest` base, `StoredFlow`, `readSeries`, `expectMassBalance`, and the library's `kInitialStorage` and `kReservoirRoute...` constants belong to the project or its test support. They stay as they are. The new names must not match anything in `basintest` or the reservoir headers. `kReservoirInflow` sits close to the library's `kReservoir...` constant style, so I should check the headers for an existing symbol with that exact name.

Other test files probably have the same generic helpers. A clash needs two definitions, so renaming here may be enough. Still, the sibling tests and the build configuration need a look to see whether they should get the same treatment for consistency. Nothing outside the test tree should need to change.

No new test is needed, because the behaviour under test does not change. The check is that the file compiles both on its own and alongside the other test sources in a combined build. Every existing expectation must pass with the same values and tolerances: the initial outflow of 5.0, the orifice discharge, the mass-balance tolerances of 0.05, 10.0 and 1.0, and the notice counts.